When a big maze is opened, the editor's title status is worked out in the background. The key loop blocks waiting for a key, so the status only appears after the user presses something. The status should show as soon as it is ready, and keys should still be taken immediately.

Right now ReadEvent always waits with NO_DEADLINE, and RunKeyLoop draws the editor and then blocks in ReadInput. While a big maze's status is pending, nothing redraws until a key arrives. DecodeNextKey already accepts a deadline and returns TIMEOUT, so I pass a deadline through ReadEvent and ReadInput. The loop can then wait in short slices, check AwaitStatus with a zero wait, and redraw once the status comes. I prefer this to a separate thread redrawing the screen, because drawing stays on one path and the existing resize and signal handling in the wait keeps working.

The subtle part is the key mode. ReadEvent sets RAW before waiting and goes back to QUIET afterwards. If it dropped to QUIET on every TIMEOUT, a Ctrl+C typed between slices would probably be taken as a signal and not as a key. So on TIMEOUT I leave RAW set, and the header should say so. The default argument keeps the other callers unchanged. A test should check that a timed-out read returns TIMEOUT with raw mode kept, that a key typed in the meantime is still returned, and that once the status arrives the loop goes back to blocking.